The batch tool can only resize or crop/paste images. Often all I want is to change the DPI stamped in the file, keeping the pixels, size and format exactly as they are. I also want to choose what metadata is carried over, for example none or all of it. Both choices should be available from the command line and in the window. Unknown values should be rejected as usage errors, as other bad options already are.

Right now the command line accepts options such as --method, --interpolation, --quality and --format, and it rejects bad values with a usage error. There is no method that only rewrites the resolution, and metadata cannot be chosen. I'm adding a "dpi-only" value for --method and a --metadata option with values such as "none". In DPI-only mode, --width and --format are ignored. I think that is better than rejecting them, because presets and the GUI can still carry those settings while dpi-only is selected. The GUI also keeps the scaling method in Mode and stores DpiOnly separately. That way an older reader of the settings still finds the scaling method the user chose earlier.

The CLI test pins this down. A 40×30 JPEG run with --width 64 --format bmp --dpi 600 must produce exactly one output, named a.jpg, whose header reads 40, 30, 600, and whose file size equals the input's. The equal size shows the image data was not re-encoded. Probably the DPI is patched in place. The usage-error cases gain "--metadata gps" and "--method dpi". The second one checks that the shortened spelling "dpi" is rejected.